The name scorer has two gaps. First, a character that names seldom use still earns full commonness points just for being common in text. Second, it knows only characters that names put last, not ones they put first. The result is that scraps of everyday text, or pairs in the wrong order such as 文家, rank too high. Scoring should prefer names shaped like real ones, such as 子墨 and 文轩. The SQL score test needs to follow.

This test file builds its tWord table from a small dictionary. infoOf marks only 伦 as lastOnly and writes lastonly as 1 or 0. It fills commonness with commonnessPoints(level), which ignores grade. The scoring now changes in three ways. commonnessPoints takes the grade and gives 1 to any character of grade 0 or 1. CharInfo gains firstOnly. The lastonly column carries placeLast or placeFirst. The SQL scorer reads lastonly=placeFirst and lastonly=placeLast in its pair cases, so the test fixture must store exactly those values, or the SQL path and the C++ pairKind path will disagree.

My plan has three parts. I pass c.grade into commonnessPoints. I encode the column as placeLast, placeFirst or 0, checking lastOnly before firstOnly. I mark 伦 and 婷 as last-place characters and 子 as first-place, so the test dictionary covers both Placed and FirstLast pairs, for example 子 followed by a good-grade character, or a character followed by 子. The tests should confirm two things: that the SQL scores still equal pairKind/pairPoints for every pair, and that a grade ≤1 level-1 pair falls to Everyday. I should probably check that the production dictionary import also writes placeFirst from first-chars.txt.